Renaming a photo to its shot date returns only an empty name when it fails. The caller cannot tell why. The folder might refuse the rename, for example when it is read-only, or every shot-date name might already be taken. Users get no explanation, or a misleading "no shot date" message. The rename should report the real reason so the UI can show it.

Today RenameToShotDate walks ShotDateNames and calls files::RenameFile on each one, keeping none of its failure. On any refusal it simply tries the next name, and at the end it returns "". In a read-only folder it tries all the candidates for nothing and then reports nothing. It can't tell "the name exists" apart from "the folder won't let me". So I'll add an optional std::string* error and capture RenameFile's reason. After a failed rename I'll lstat the target. If the target doesn't exist, the refusal wasn't about that name and would hit every name alike, so I stop at once and pass on the system's reason. If the target exists, I move on to the next name. When every name is taken, the error comes from a new ShotDateNamesTaken, which names the first and last candidate without their folder. A text that is too short gives no names, so the error stays empty. That lets the UI keep its "no shot-date record" message for that case.

Tests should check four cases: every name taken, read-only with none taken, read-only with a few taken, and every name taken in a read-only folder. In that last case every lstat finds a file, so the message should still be the "all taken" one. The photo must stay untouched in every case. Under root a chmod'ed folder behaves differently, so the expected errno differs, and a separate ordinary-user test should check EACCES. The header comment and the callers in the form need updating to show these messages.